The Qt shell has no working window-style handling. The skinned and full-screen project styles are not applied to the main window, and the game flow's requests to draw the clock panels have nothing real to draw on. Project window styles should change the window's look and show the running clock, as the game expects.

Today the main window builds its widgets and hands its seams the HTML pages. Nothing owns the window's look, so when the flow calls seams_.Style().DrawClockPanels in onTicks, the call does not reach real widgets in this window. I plan to give TfrmMain an owned TWindowStyles. It is built right after buildWidgets, from the window, toolbar, status bar, banner, backdrop and play area, plus callbacks to toggle the toolbar and re-run applyLayout. It is registered with seams_->SetStyle before flow_ exists, so the flow never sees a missing style. The member sits after pages_, with a comment saying it comes after the widgets and before the flow, so the declaration matches the build order. Accessors for Styles, ImageBack and BannerStrip let the styles code reach the pieces it needs.

TImageBack moves out of the main window's source into its own header so the styles code can use it. applyLayout then asks it to PlaceArea instead of sizing the play area directly. Toolbar visibility changes now notify the styles, but only when styles_ exists, because SetToolbarVisible may run before it is set up. The flow also draws the clock in the full-screen style. Tests should pin down that the clock panels update in both the skinned and full-screen styles, that showing or hiding the toolbar reaches the styles, and that the play area still fills the backdrop after a relayout.